Two logger tests each cap the process's file size and ignore SIGXFSZ by hand, then undo both afterwards. The code is duplicated, and if an assertion fails part way, the test returns early and the ignored signal or small limit stays in force for the tests that run later. I want one reusable test helper that applies the cap for a scope and always puts things back.

Today each test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 1000, and asserts that setrlimit succeeded. It then runs the write and restores the limit and the signal action by hand. If that ASSERT_EQ fails, the test returns before the restore lines run, so SIGXFSZ stays ignored. The fix is an RAII class in the shared testing header, next to LogSandbox, so restoring happens in a destructor. I keep the setup in a separate Set() returning bool rather than doing it in the constructor, because a constructor cannot report failure and tests still need ASSERT_TRUE on it.

The edge cases are in Set(). If getrlimit fails, nothing has been touched, so the destructor must do nothing. Once the signal action has been swapped, I mark the object as set before calling setrlimit, so a failed setrlimit still gets the signal action restored. Both tests then wrap only the Write in a small block, so the limit is lifted before their EXPECTs touch files. A test should pin down that the write past 1000 bytes fails and is reported, and that normal writing works afterwards.